The firmware-upgrade status notes and end-of-upgrade messages, such as "Checking Device Version", "Status : Sending Firmware" and "The %1 runs its new program, version %2.", do not reach the translation files. As a result, translators never see them and the upgrade screen stays in English under every other language. The link-failure explanations have the same problem. I want every one of these texts extracted under its existing context ("FirmwareUpgrade", "FailureDetail"), with the translator notes kept. The English wording and what the user sees must not change.

Right now this file routes every upgrade text through a small local helper, `upgradeText(const char *)`, which calls `QCoreApplication::translate("FirmwareUpgrade", text)`. At run time that works. It only works for a language whose catalogue already holds the strings, though. The extraction tool scans the source for literal arguments to `translate`, `tr` and the no-op macros. It does not follow a call through a helper that takes a plain `const char *`. So the literals passed to `upgradeText` are invisible to it. The notes and the after-upgrade lines are probably absent from the .ts files, and the lookup falls back to English.

There is a second effect. The `//:` translator comment before the version line is meant for the translator: it explains that %1 is the model and %2 the version. That comment attaches only to a call the tool recognises, so today it is lost too. The failure-detail code has the same pattern with a local `tr` helper bound to "FailureDetail". I treat both places the same way.

The fix I choose is to drop the helper and write `QCoreApplication::translate("FirmwareUpgrade", "...")` directly at each call site. That covers the not-running-a-program line, the version line, "Checking Device Version", "Status : Ready", "Status : Finishing an interrupted upgrade", "Communication Error", "Status : Sending Firmware" and the finished-from-loader line. I considered two alternatives. One is to keep the helper and teach the extraction tool about it through a project-level alias for `translate`. That makes extraction depend on build configuration that is easy to lose. The other is to mark the literals with `QT_TRANSLATE_NOOP` inside the helper calls. That doubles the noise at every site. The direct calls are more verbose, but the code says exactly what the tool reads. The formatter reflows the long calls anyway.

Correctness here depends on details. The context string must be exactly "FirmwareUpgrade" everywhere, or the strings split into a new context. The source text must stay character-for-character the same, including "Status : Ready" with its space before the colon and the adjacent-literal concatenations over two lines. If it changes, translations that already exist stop matching. The `//:` comment has to stay immediately above the version-line `translate` call, not above the `return`'s `.arg` chain. The `+ QLatin1Char('\n')` after the finished-from-loader text and the `.arg(model, version)` must still apply to the translated result. "Status : Ready" appears several times, and each call must use identical text so it stays one message.

Around this, the include list gets put in alphabetical order, with `link/PortSerie.h` after `link/Models.h`. The failure-detail file drops its `tr` wrapper the same way. The test sources only pick up formatting changes, such as lambdas broken across lines and the include spacing. The expected English texts in the FailureLine cases stay as they are, because the wording does not change. The "//:" comments in the failure-detail switch likewise need to sit right before each translate call.

For verification, the existing FailureLine test should still pass unchanged, which pins down that the English output is identical. Beyond that, I would regenerate the translation sources. I would check that the "FirmwareUpgrade" and "FailureDetail" contexts now list these messages, with the translator comments attached. I would also check that no earlier entry became obsolete through a changed text. A quick look at the upgrade flow under a translated locale would confirm that the notes switch language once they are translated.